Rolling an open absence dereferences the data server without checking that one exists, so running it while not logged on misbehaves instead of failing cleanly. Other employee operations each repeat their own "not logged on" check. The absence roll should stop and write that reason into the result row, and every caller should get the same handling without copying it.

Today `rollOne` takes `DataServer()` into a local pointer and passes `*server` straight to `EmployeeTransaction`, with no null check. The other callers (`RunOnEmployee`, `removeAbsenceRecord`, `AddAbsence`, `RecalculateEmployee` and the caller-bound recalculation) each test the pointer first and report "not logged on", except `removeAbsenceRecord`, which returns `kFailed`. The cause is that `EmployeeTransaction` only takes a reference. I could add the missing check to `rollOne` alone. I would rather let the transaction take a pointer and treat a null one as a transaction that is not open, with error "not logged on". Then `rollOne` reports it through its existing `isOpen()` branch as "Process Fail!!! - Unable to continue - not logged on", and the other callers can drop their copies of the check.

Because `TransactionGuard` needs a live server, the guard has to become optional and `locked_` must start false. `commit()` already returns early when not locked, so it never touches an empty guard. I keep a reference constructor that delegates, so any other callers keep compiling. Once the transaction is open, callers need the server again for `FetchSQL` and `lastError`, so the transaction should expose it. Tests should check three things. With no server, `rollOne` returns false and the row's ErrDesc ends with "not logged on". The other entry points pass that same text on from the transaction error. `commit()` on a transaction that never opened returns false.